The warnings about what a plan cannot do as asked are produced only while the sheets are being built against a real document. These are pages at actual size that are larger than their cells, the refusal when such pages come with a bleed, and a bottom margin too small for the slug line. So they cannot be checked without a PDF, and anything else that plans sheets never hears them. The plan itself should state these judgements, with the same wording and the pages named by their numbers in the document, and tests should pin down what it says.

Today `buildSheets` reads every selected page's geometry, calls `planSheets`, and only then looks at `plan.tooLarge`. It names up to five pages as `selected[plan.tooLarge[i]] + 1`, adds "and N more" past that, and with a bleed it refuses. The plan already records `slug` and `backSlug`, but turning those flags into a message happens outside it, probably in the same builder; that still needs a look. So the messages belong to the QPDF path, and my layout tests, which feed `planSheets` hand-made `PageGeometry`, cannot see them.

The cause is that the plan knows why it falls short but not how to say it. In particular it lacks the pages' numbers in their document, because `planSheets` only gets geometry in selection order. I will give `PageGeometry` a `number` field (from 1, 0 where not known), set it in the builder as `index + 1`, and let the plan name pages from it. Where it is 0, the plan falls back to the position in the selection plus one. Passing the `selected` index vector into `planSheets` would also work, but it would widen the signature for every caller and tie the plan to how the builder selects.

The judgements go into `planSheets` as two helpers. `judgeSizes` names the pages and the cell size in millimetres. With `o.room.trim` it throws a `UsageError` saying the pages would cover the neighbours' trims and suggesting larger cells or `-fit shrink`. Otherwise it pushes a warning onto a new `plan.warnings`. `judgeSlugRoom` compares the fronts' flag with the backs' flag, counting the backs' flag only when some side is a back. It then says none is drawn, drawn on the backs only, or drawn on the fronts only. `millimetres` moves out of the builder into the shared number-formatting code so the plan can use it. The header comment on `planSheets` must mention the new refusal, and the builder must pass `plan.warnings` to `warn` instead of composing its own text.

The edge cases are singular against plural ("page … is" against "pages … are"), exactly five named before counting the rest, and a landscape sheet turned on its long edge. In that last case a back's bottom margin is the one behind the front's top. So `-b` alone gives the backs no room, while `-t` alone fails the fronts. A run with no backs must not warn about backs. Fitted pages must produce nothing at all.

The test builds 100 × 100 mm cells with `-per 2*1 -size Custom 200 mm 100 mm` and makes pages of A4 or 100 × 100 points. It numbers them 2, 4, 6 and so on, so that a message using selection positions instead of document numbers would fail. It parses a full command line with dummy input and output names so `o.files.input` shows up as "in.pdf" in the refusal. It joins the warnings with newlines, or writes "refused: " and the error text when a `UsageError` is thrown, and compares the whole string.

The rows cover fitted pages (empty), one large page named as "page 4", seven large pages naming five plus "2 more", the bleed refusal, a slug with no bottom margin, and the three duplex-long slug cases. The last of those, with room on both sides, must say nothing.